The view command takes just one take file (HTR, BVH, TRC, C3D or GWM) or a scene document and writes one self-contained HTML page that plays it. To compare two captures of the same motion, say a BVH against its TRC markers or two sessions of a subject, we now have to open separate pages side by side. I want view to accept several files and play them overlaid on one timeline. Each should keep its own colours and be shown or hidden on its own. `--align frame|time` should let me line them up by frame number or by time from each file's start.

RunView does everything inline today. It checks that exactly one of the IN file or --scene is given. It checks that at most one of --links, --mnm and --no-links is set, parses --max-output and --up, and resolves the output file. After that it either opens the scene or makes an importable copy and imports it into a fresh scene. It outlines the take, trims the markerless start frames, links the markers, and checks PlayerPageBytes against OutputLimit(FileBytes(source), maxOutput). Finally it renders with PlayerPageHtml, which evaluates positions in the live scene frame by frame. Because the single input is a plain string, CLI11 takes one positional and nothing more.

The real difficulty is that the page evaluates positions from the current scene while it writes. With several files, each import replaces the scene, so I can't outline everything first and render afterwards. Each take has to be evaluated while its scene is current, and its positions kept. The companion view changes give me a PlayerPageHtml overload that takes a FramePositions callback. They also give per-node take indices and a takes list in TakeOutline, and in OverlayPage an EvaluatedTake, EvaluateTake, MergeTakes and OverlayPageHtml. So the plan is: for each input, import it, outline it, evaluate it, and move on. I don't rewrite the whole thing around one big scene holding all the files. The importers each build a fresh scene, and merging nodes in the outline is simpler than merging scenes.

I'll split RunView up. Validation moves into CheckOptions, which returns a usage message and fills a ViewRequest with maxOutput, up and alignment. The import-and-outline part becomes OutlineSource, which returns false once it has said something. The options value becomes a vector of inputs, and the "either files or --scene" test uses inputs.empty(). --up still goes only with files. The new --align accepts frame or time and needs at least two files, so it doesn't silently do nothing. Frame is the default. Only one mode of links is allowed, and it applies to every file. That is probably fine for --mnm and inferred links. A --links file whose names fit one take will warn, about the links left out, for each take that lacks those markers.

The output limit needs care. The default limit is proportional to the input, so for files it should use the sum of their sizes, which is the job of a small InputBytes helper. Scenes keep FileBytes. The size check has to happen before evaluation, as it does now. In the overlay path I add up each take's PlayerPageBytes as I go and refuse before evaluating the take that pushes past the limit. Then I check again on the merged outline, whose range may be longer than any one take's once the takes are aligned. The output name still resolves from the first input. The title joins the takes' base names with " + ".

The single-file and scene path stays behaviourally the same. SingleHtml runs OutlineSource, the byte check and PlayerPageHtml just as before. The exit code, the Write and Finish handling and the error texts should all match. The help text changes to speak of files. The footer notes that overlaid files play at the first one's frame rate, each in its own colours, each toggleable.

For tests, the OverlayPage ones should pin down MergeTakes. Nodes follow each other with parents and links offset into the merged list, and each node's take index is correct. The page's first frame and count come out right when a second take starts later, starts earlier, or runs at half or double the rate under time alignment. Past a take's end the page frame should map to "none". On the command side it's worth checking the new usage errors: --align with one file, --align with a bad value, and files given together with --scene. A check that the merged-size limit refuses before the page is written would also help.